Converted songs come out at whatever volume the source had. That means no ReplayGain tag can be written after an audio conversion. It also means the loudness cannot be evened out before encoding. The encoder worker needs to pass a task's loudness-measurement and even-volume choices to the audio job. It also needs to report the measured loudness back, so callers can tag the file.

In TFFEncoder::Work, each audio task is turned into a TAudioJob. Work copies the bitrate, TimeStart and TimeLength from task.Output and runs RunAudioJob. It then fills the TTerminateInfo with the exception flag, the message and the ErrorKind. The job now has MeasureLoudness and EvenVolume fields, and TAudioJobResult carries a TLoudness. Work copies neither, so the job always runs with the defaults (no measurement, no gain) and the result's loudness is dropped. The CLI convert command already sets these on TOutputOptions and reads result.Loudness to write the ID3v2 tag, so this file is the missing link.

The fix is plain forwarding: set job.MeasureLoudness and job.EvenVolume from task.Output, and set info.Loudness from result.Loudness. Deciding whether a measurement is wanted stays with the caller. The transcoder decides validity: the loudness is valid only when measured and not silent, and callers check Valid. The loudness is copied even on error or stop, which should be harmless but is worth noting. Still to check: the TOutputOptions and TTerminateInfo declarations need these members, and the GUI request path needs to set them the same way. A test should run a short conversion with MeasureLoudness set and expect a valid loudness in the terminate info. With it unset, the loudness should come back invalid.